The test helper for the relay's data directory writes pointers and references with the symbol next to the name (`const char *old`, `const std::filesystem::path &path`). Other sources use the symbol next to the type. Bring this helper in line with that style so the codebase reads consistently and mixed spacing stops showing up in reviews. Behaviour must not change.

The helper has a few pieces. TempDataDir makes a temporary base with mkdtemp, saves any existing ProgramData value, points ProgramData at the new base, and deletes its copy constructor and copy assignment. It also has base() and dir() accessors, plus readBytes and writeBytes free functions. All of them but dir() attach `*` and `&` to the declarator instead of the type. The platform file-system code and the admin tests use this same pattern in many places, so the cleanup probably touches several files. This one only needs its declarations rewritten: the getenv result, the deleted copy operations, the base() return type, and the path and bytes parameters of readBytes and writeBytes.

The change is whitespace only. It does not touch mkdtemp handling, the setenv/restore logic, remove_all, or the append/trunc mode selection. I want to keep it to token spacing and not fold in any rewording or logic tweaks, so it reviews as a pure style pass. I could configure a formatter instead of editing by hand, but that choice can be made elsewhere. No new test is needed. The existing suite should simply still compile and pass unchanged, which shows that no behaviour moved.